The helper that splits a ";"-separated line into an exact number of fields lives in the EDI reader's header. Code that builds the export's claimed score also needs to parse record fields. That code should not have to depend on the EDI reader just for this splitting, so the helper needs to live somewhere general.

Today `splitFields<count>` sits in the EDI reading header as a template. It returns the texts between ";" separators, or nothing when the line does not hold exactly `count` fields. It walks `count - 1` separators, fails if one is missing, and fails if another ";" remains in the tail. The export work now counts record lines, contacts and points, and also reports broken record lines. That code has to split QSO lines too, probably from a separate QSO line module, and pulling in the EDI reader for one template would make the dependency run the wrong way. So I am moving the template unchanged into this general text-helper header, next to `formatNumber` and `appendLine`. That means adding `<array>` and `<optional>` here.

The reader header drops its copy and its `<array>` include. It includes the QSO line header instead, which probably takes over `splitQsoRecord` and the field count. Any caller that relied on the old location still needs a check that it now gets the template through includes. Tests should cover the boundaries: one separator too few fails, one too many fails, empty fields between separators are kept, and `count` of 1 with no ";" gives the whole text.